When several files are opened together, whether named on the command line or dropped on the main window, each one that cannot be read brings up its own warning box. Every box shows the same fixed line and a reason, but none of them says which file it is about. The user should get one box at the end that names each failed file with its reason, while the readable files still open.

Right now MessageBox shows every message immediately. The drop handler calls OpenDocumentFile once per file, and each read failure in CWeftloomDoc::Serialize raises a separate Ok box containing the fixed read-error line followed by the reader's reason. To merge these, I want a scope object, HeldMessages, that stays alive while the whole batch is opened. While it lives, MessageBox stores plain Ok messages instead of showing them and returns Ok. When the scope ends, it shows one box. In that box, messages that start with the same first paragraph are grouped under that paragraph once, and each message's remaining text goes below it. Questions are still asked at once, because the code has to wait for their answers. The scope keeps a pointer to any outer scope, so nested scopes work and only the innermost one collects. I considered building this collecting into the open loop itself, but the failure is reported deep inside Serialize, so intercepting at MessageBox is simpler.

The new box uses the caption and icon of the first held message. A message with no blank-line paragraph break is treated as a first paragraph alone. A message that repeats an existing first paragraph and has no further text adds nothing. The error text also has to include the file's native path before the reason, so failures can be told apart. The drop handler should call a new Application::OpenDocumentFiles, and command-line opening probably needs to go through it as well. The test should give a broken file, a missing file, a file that cannot be read and one good file, both on the command line and by drop. It should expect one box with the fixed line once and each failed path with its reason, in order. Only one window should be counted afterwards, since the test checks WindowCount() == 1.